Old logs named SMS*.LOG, with a YYYYMMDD date in the name, are already pruned once they are older than the retention period. Other dated logs are not. These logs are named with a fixed prefix followed directly by the date and ending in .LOG, and they pile up in the log directory forever. We want them pruned by the same date rule, with the prefix chosen by the caller. The retention period must also be allowed to go past the 16-bit range that the SMS pruning takes today. Files the existing rule would treat as undated must still be left alone.

DeleteOldLogs lists the directory and skips directories and names that don't match "SMS*.LOG". It finds the date with LogDatePosition and requires eight characters there. It reads them as YYYYMMDD, treats month 00 as January, and skips the file if the month is above 12 or the day above 31. It deletes through DeleteIfUnheld when today's day number minus the file's day number is strictly greater than retentionDays. All of that parsing is inline in the loop, so a second kind of dated log can't reuse it. The only other option is to copy the digit loop, which would let the two rules drift apart.

I'll move the date test into its own function. It takes the eight-character slice as a string_view, plus retentionDays as uint32_t and `now`, and answers whether that date is past retention. The checks stay as they are: length exactly 8, all digits, month 0 mapped to 1, and month above 12 or day above 31 rejected. I'll make the comparison against retentionDays explicit in long long so the wider type compares cleanly. DeleteOldLogs keeps its uint16_t signature and LogDatePosition lookup and only calls the helper, so its results should not change. One cost is that localtime_r now runs once per candidate file instead of once per call. For a log directory that's negligible, and it keeps the helper self-contained and easy to test with a fixed `now`.

The new prefix-based pruner builds the pattern from the prefix plus "*.LOG". It takes the date from the characters right after the prefix and skips names shorter than the prefix plus eight. It filters on isRegularFile rather than on not being a directory, so entries that are neither probably get skipped; I should check how ListDirectory fills those two flags. A name like PREFIXabc.LOG is shorter than the prefix plus eight and is kept, which is the behaviour we want for undated files. Callers that should use the new pruner still need to be found and wired in, and I'll check that they pass the prefix exactly as the files are named.

Tests should pin down the boundary: a file dated exactly retentionDays before `now` is kept, and one a day older is deleted. They should cover non-digit dates, month 13 and day 32 (kept), month 00 (treated as January), short names, directories, and files held open (which DeleteIfUnheld should leave). They should also cover a retention value above 65535 on the new path, and confirm that DeleteOldLogs behaves the same as before for SMS logs.